There is no way to see totals for the card collection from the main window today. Users want a Statistics window they can open from the Window menu or with Ctrl+I. It should count the cards the filter currently shows and keep those counts current as the filter or the data changes. Choosing a card in that window should select that card in the main table and load it into the entry fields, the same as clicking its row. This should work even when the current filter hides that card.

Today the main window wires up commands in ConnectCommands, with only the find action and the filter bar there. The Window menu gets built from findAction_ alone. Nothing opens a statistics view, and nothing outside the card table itself can select a row. The only route to a row is the user clicking it. The StatisticsWindow class and the totals it computes are being written alongside this. My part is to reach it from the main window and keep it fed.

I'll add a statisticsAction_ with the Ctrl+I shortcut and add it to the window itself so the shortcut works without the menu. I'll also put it ahead of findAction_ in the Window menu list. OnStatistics creates the window once, passing table_, messages_ and ShownRows(), and marks it WA_DeleteOnClose. Later calls just show, raise and activate it. I'm holding it in a QPointer rather than a raw pointer because of that delete-on-close: after the user closes it, statistics_ goes null by itself, and the next Ctrl+I builds a fresh one. As with OnHelpButton, I bracket the work with TakeFields and ShowFields so a half-edited entry isn't lost.

Keeping the counts current means listening to shownCards_. CountsChanged covers the filter changing which rows show, and dataChanged covers edits to a shown card. One lambda serves both. It checks statistics_ first, so nothing happens while the window is closed.

When the window emits CardChosen, I connect it to a new public SelectRow. It ignores any row outside 0..rowCount, since a stale signal could name one. If shownCards_.ShownRow(row) is negative, the filter hides that card, so I close the filter bar first. Then it calls cardTable_->SelectRow, which needs adding to the card table, and ReadRow to fill the fields. Closing the filter is simpler than trying to select an invisible row, and it matches what the user asked for.

A test should check several things. Opening twice reuses the same window, and opening after close builds a new one. The totals match Rows(). Choosing a card that is filtered out clears the filter and selects that card. An out-of-range row is ignored. The benchmark should also time both computing the totals and opening the window.